In the main window, every reactivation runs the toolbar gating rules again. That includes the moment a message box or file dialog closes and hands the focus back. One case shows the problem: a file opened with "Consider All Scenarios" gets the Graph button enabled by Open, and then the next message box (a "Saved." notice, say) closes and the button goes grey again. Focus coming back from a message box or file dialog should leave the button state alone. Focus coming back from the program's own windows, such as a wizard, should still re-run the rules, since those windows can change the assessment.

Today frmMain::event calls MDIForm_Activate on every QEvent::WindowActivate. The window cannot tell a return from a transient QMessageBox or QFileDialog apart from a return from a real window such as a wizard. Open deliberately enables Button(9) even for the all-scenarios case, and the gating rules in MDIForm_Activate probably disable it for that scenario. So any dialog that pops up afterwards quietly undoes what Open set up.

I need to know which window held the focus just before the main window got it back. QGuiApplication::focusWindowChanged reports each new focus window, so I'll connect it in the constructor. When the focus moves to a window other than ours, I look through QApplication::topLevelWidgets for the widget that owns that window handle. I then note whether it inherits QMessageBox or QFileDialog. A null focus and our own handle are ignored, so the remembered value survives the hop back. In event, I skip MDIForm_Activate when the flag is set and then always clear it. That way a single dialog suppresses exactly one activation. I considered wrapping every message box call site to save and restore the state, but that spreads the fix over many callers and misses any call site I forget. A check by class name at one place covers them all. The header needs a QWindow forward declaration, the slot and a documented member flag.

The test should open the all-scenarios file and confirm Button(9) is enabled. Then it shows and closes an application-modal QMessageBox parented to the window, reactivates the window, and expects the button still enabled. Next it does the same with a plain QWidget, which stands in for a wizard, and expects the rules to run and the button to go off. A short qWait after each activation lets the activation events arrive.